The status line and undo history labels are typed out as string literals wherever they are used: in the editor's value buttons, the position insert and delete, the title and sample-name entry, the edit switch, and in loading, saving, transport and pattern entry elsewhere. The same text, such as "ALL RIGHT" or "DAMAGED FILE...", is repeated across files, and one literal already reads "LOADIND FILE...". I want every status message and undo step label kept in one place, so that wording, spelling and the 17-character status width can be checked and changed once.

Right now each handler in this editor file names its own undo step with a literal. The finetune buttons pass "FINETUNE" to history.Slot twice, the pattern and song length buttons pass "PATTERN" and "SONG LENGTH" to history.Order, volume, length, repeat and replen each repeat their label for the up and down buttons, and InsertPosition and DeletePosition pass "INSERT POS" and "DELETE POS". HandleEditSwitch hands SetTransport either "EDIT MODE..." or "ALL RIGHT". The labels are not wrong, but nothing ties them together, and the same words turn up again in the app's load, save and transport code and in pattern entry.

The cause of the trouble is simply scattering. "ALL RIGHT" appears in Play, Stop, StopAndRewind, SaveModule, LoadStatus, the bench setup and here, and "DAMAGED FILE..." is written once for modules and once for WAV files. "LOADIND FILE..." is in two places in the loading code, which is the kind of slip that survives when nobody can see all the texts at once. The comment on LoadStatus says a status is at most 17 characters and capitals only, because of the panel font; that rule can only be checked sensibly if the texts live together.

I will put the messages in one shared header as named constants in a small namespace, and include it from this file and the others that set status text or name history steps. I considered an enum of message ids with a lookup table, which the switch in LoadStatus almost suggests, but that would change the signatures of SetTransport, which takes a const char* status, and of the history calls, and every caller would need a lookup. Plain character-pointer constants drop in where the literals were, so no signature moves and the behaviour at each call site stays the same apart from the text source.

A few details need care. The ternary in HandleEditSwitch picks between two constants, so both must have the same type for the expression to stay a const char*; the same goes for the interpolation toggle in the transport code. The constants must outlive every use, since SetTransport may store the pointer into statusText, so they should be static string data rather than anything built at run time. LoadStatus wraps its results in String, which works the same with a constant as with a literal. Undo labels are kept apart from status texts by a step prefix in their names, since they serve a different display and I do not want one renamed by accident when the other changes.

While I am in the app code, BuildModule returns an empty String that no caller uses; I will make it return int 0 like its neighbours, since SaveModule ignores the result and write failures arrive as a thrown c_StreamWriteError anyway. The bench program also sets "ALL RIGHT" directly and should use the shared constant.

For tests, the important thing is that visible text does not drift. The screen tests compare status text with literals like "ALL RIGHT" at the status position, and they should keep passing unchanged, which shows the constants hold the same words. A useful addition is a check that every status message fits in 17 characters and uses capitals only, and a check that undo steps still carry their expected labels, for instance after a finetune press or an inserted position.